The install helper can only install today. Taking Pivora out again depends on the separate removal program reading the package's setup.lst, and that route only edits the add-on list. It leaves the installed files in the simulator folder and does nothing about a Pivora server that is still running.

The helper should also remove what it installed, when called with `--remove` and the simulator folder. The simulator folder should end up exactly as it was before the install. The user's dll.xml should come back byte for byte, including its CR LF line endings and any other add-ons listed in it. A running server should be stopped. While the simulator itself is running, the helper should refuse to remove anything and say why.

The Wine test for the helper currently runs six scenarios. Five go through the real executable: a fresh install, an existing list that is backed up and never gets the entry twice, a missing simulator or missing SimConnect, a list that is not a list, and the registry lookup. The sixth is removal, which goes through unrigger.exe with the package's setup.lst clicked through its main window. The fixture writes the text "server bytes" as pivorasrv.exe, so nothing in it could ever actually run a server.

Removal needs to become a mode of the helper itself. That lets it delete the copied module, the server and the SimConnect library, and take the entry back out of dll.xml. The hard part is the server: a running pivorasrv.exe launched from the installed folder probably keeps its image locked, so the folder cannot go until the process stops.

Most of the current Wine rows test step logic, not Win32 behaviour. That covers rerun idempotence, which backup is kept, what counts as missing, and leaving a non-list alone. I want those, and the removal failures, as native rows in a helper-steps test. The steps would run against an in-memory machine whose disk refuses what Windows refuses and whose registry and open window classes each row sets up. That is faster and lets me cover refusals I can't easily provoke under Wine.

The Wine file then keeps only what a real run shows. The fresh install and the registry lookup stay. I add two new tests. The first writes the CR LF list that has other entries, snapshots the simulator folder, installs, and starts the real server from the installed copy with a replay recording. It waits for the server's "pivoraserver" window, then runs `--remove --sim`. It expects exit code 0, the server no longer STILL_ACTIVE, the folder snapshot equal to the one taken before, and the list equal to kOtherList. If the list comparison fails, a bare mismatch is hard to read. So it also prints the list size before the install, after it and after the removal, plus the first differing offset. The second test creates a window of class FS98MAIN inside the test process to stand in for a running simulator. It then expects exit code 1, the text "NOT REMOVED: the simulator is running", the installed list unchanged and pivora.dll still present.

To support this, the fixture copies the real PIVORASRV_PATH into the package instead of the placeholder bytes. The fresh-install check therefore only asserts that the server file exists rather than comparing its contents. The helper's temporary list name is also changing, so the fresh install should assert that no dll.xml.new is left behind. The unrigger-based removal row goes away, since the helper now owns removal. I still need to check whether the package's setup.lst and the unrigger driver include are still needed elsewhere, and that the build defines REPLAY_RECORDING and PIVORASRV_PATH for this test.

There are edge cases worth pinning down. Removal must not treat a list with other add-ons as its own to rewrite loosely: only the Pivora entry goes, and the line endings are kept. Removal while the simulator is open must touch nothing at all, neither the list nor the files. And the folder comparison after removal catches any leftover file or empty subfolder, which a check on single files would miss.